Masked regions opened with KMR_WHERE should nest: an inner condition should apply only where the outer condition already holds. After the outer region closes, the scratchpad stack pointer, the spstack top and the nesting count should be exactly as they were before it opened. Without this, leaked scratch space or a stale mask corrupts later vector assignments.

The header comment says that inside a masked region (vector_mask_obj.hpp) assignments use the masked entry points, and that every assignment now goes through one funnel. What no test covers yet is a region inside a region. The inner KMR_WHERE(a < 6) has to combine with the outer a > 1. Closing the inner region has to bring back the outer mask, so that r = r + 10 after it is still masked by a > 1 alone. Whatever the regions push on the scratchpad for their conditions has to be released when they close.

I'll add a test in the VectorExact fixture. It fills a with ENUM and zeros r. It writes 1 in the inner region and adds 10 in the outer one, and expects 0,0,11,11,11,11,10,10. It also records kmr_sp_get() before the regions and checks it is the same afterwards. It checks kmr_tqm_ptr->spstack_top is 2 and vector_mask_obj::nested is 0. The value 2 is probably the fixture's baseline depth, so I should confirm that before relying on it.